When a SyncTeX reading has just finished but the pane has not yet been told, a search can find the pane without data. It then throws the finished reading away and starts a new one, so the user waits for nothing. Searches should use data that are already read. The blocking inverse-search entry that waits on the reading should go too.

Today `syncTeXReady` returns false while `reading_` is running. Once the reading stops, it goes straight to `if (!syncTeX_ || !syncTeX_->isCurrent())`. But `syncTeX_` is only filled by `syncTeXRead`, which runs when the news of the finished reading arrives. That leaves a window where the future is done, its result is ready, and `syncTeX_` is still empty or stale. A search in that window resets the data and reads the whole file again. I'll split the adopting part of `syncTeXRead` into a helper, `takeReading`, that takes the result only if the reading wasn't cancelled and has a result at index 0, and returns whether it did. `syncTeXRead` keeps its early return through it. `syncTeXReady` calls it just before the currency check, so data already read are used and only truly stale data trigger a new read. I prefer this to waiting for the future there, which would block.

Edge cases: the queued `syncTeXRead` may arrive after `syncTeXReady` has already taken the result. It must then find nothing to adopt and return early, with no double handling. Whether `pendingForward_` or `pendingInverse_` queued earlier still get answered in that case needs a look. `sourceAt` waits on the reading from the GUI thread, so I'll remove it and its declaration, and check that its callers are gone or moved to `inverse`. A test should finish a reading, then ask for a search before the event loop delivers the notice. It should check that no second reading starts and that the answer comes from the first.